Calling Create twice on a SoundPlayer builds a second host window and media control, and the first ones are left behind. Calling ConnectEvents again, or before any player exists, goes ahead anyway. Repeated calls should be harmless: keep the existing control and refuse a second event hookup.

Today Create always makes a new host window through CreateMediaHostWindow and builds a fresh control in it. A second call therefore overwrites hostWindow and player and leaves the earlier window and control orphaned. ConnectEvents always allocates a new CWMPEventDispatch sink and advises it, even when a connection point is already held or no player exists. My fix is a guard at the top of Create that returns true when player is already set. That keeps the first control and the existing event connection. I also destroy any leftover hostWindow, checked with IsWindow, from an earlier failed attempt before making a new one. Tearing down and recreating on every call is the other option, but that would drop an open file and the event hookup for no gain.

ConnectEvents should refuse when player is null or connectionPoint is already set. It records E_INVALIDARG through SetErrorFromResult and returns false. That check has to come before the sink is allocated, so a refused call does not create a sink at all. The test should call Create twice and check that player is the same pointer both times. It should check that connectionPoint is non-null and adviseCookie is non-zero, and that a second ConnectEvents returns false. The existing refusals of Play before Open should then still hold.